The company page and the application page both reach back into the main window to get dialogs and saved-state flags. That ties these pages to the main window and keeps them from being built or tested on their own. The pages should rely only on the shared workspace data. The company page still has to ask about unsaved application edits before it switches companies.

Today TCompanyInfoPage holds a TMainFrm& and uses it for dialogs() and for the CompanySaved flag. Its source file also pulls in AppInfoPage, TGWide and TMainFrm, so the page probably calls into the app page or the main frame directly when the company changes. I want the page to depend on a Workspace instead. Workspace already offers dialogs() and CompanySaved, so those calls can move over without changing what they do. The cross-page step needs a different route. Before another company replaces the shown application, its unsaved edits have to be settled, and the user may cancel. I don't want the company page to include the app page. So I'll give it a std::function<bool()> that the main window fills in, presumably wired to TAppInfoPage::settleUnsavedEdits.

A private appEditsSettled() can wrap that callback. It should count an unset callback as settled, so the page still works when nothing is wired, as in a test. I'll also record shownIndex_ so that a cancelled change can put the combo back on the company that was shown. That restore should happen with selecting_ set, so it doesn't fire compnameChange again. TAppInfoPage needs the company page for its lists, and the start-up code wants companyList, so companyList becomes public. The main window has to build and connect both pages. Tests should cover three cases: a cancel keeps the old company selected, an accept switches company, and with no callback set the switch goes ahead.